The channel's per-transport accessors (serial port, baud rate, TCP socket and server, UDP socket and counters, demo counter, and so on) each repeat the same "look up the link as kind X, return its value or a default" pattern. Every link's release path also repeats the same "cut its signals and delete it later" sequence. The copies invite drift: one site could forget the disconnect or pick the wrong fallback. I want each of these rules stated once, so each accessor and release path reads as a single intent. Behaviour must stay the same: same values, same defaults, same teardown.

Right now every accessor on Channel for a kind of link, such as serialPort(), appliedBaudrate(), refusal(), tcpSocket(), tcpServer(), udpSocket(), udpReceiveBuffer(), datagramsDropped() and demoCounter(), takes two lines. It calls linkAs<SomeLink>(), then returns the getter's result if the pointer is non-null and a fallback if not: nullptr, 0, or SerialPortRefusal::Cause::None. The pattern is the same everywhere. Only the link type, the getter and the fallback change, which is why a mistyped variable name or the wrong default could easily go unnoticed.

I'll add a small template in the file's anonymous namespace. It takes the ChannelLink pointer, a pointer to a const member function of the concrete link, and the fallback, does a dynamic_cast, and either calls the getter or returns the fallback. I pass m_link.get() straight in rather than going through linkAs, so the helper owns the cast. linkAs probably does the same dynamic_cast, so the results should match, but I'll check that it has no extra logic. A null m_link is covered, since dynamic_cast of a null pointer gives null and the fallback comes back. The key detail is deduction. Value must come from the getter's return type alone, so I wrap the fallback's parameter in std::type_identity_t. Otherwise a literal nullptr would deduce std::nullptr_t against QSerialPort*, and 0 would deduce int against qint64 for datagramsDropped() and demoCounter(), and the call would fail. That needs C++20 and <type_traits>, so the build must already be on C++20. One thing to watch: if a getter were declared on a base class, the member pointer would deduce that base as Link and widen the cast. These getters are probably declared on the concrete links themselves, but I'll confirm. clients() and tickTimer() keep their current bodies.

The link side has the same kind of copying. UdpLink, SerialLink, TcpClientLink, TcpServerLink (the server, each client, and socketEnded) and SshLink (the process and the auth helper) all do disconnect(transport, nullptr, this, nullptr) and then deleteLater(). I'll move that into one protected ChannelLink::dispose(QObject*), with a comment saying it cuts the transport's signals to this link and lets Qt delete it after any running handler returns. The order shifts a little in SshLink and in the TcpServerLink client loop, where deleteLater used to come after stop() or abort() and now comes before. That is harmless, because deleteLater only posts the deletion and the object is still valid for the close, abort or stop that follows. In SerialLink and UdpLink the order stays the same, disconnect then deleteLater then close.

I rejected a virtual getter on ChannelLink for each property. It would fill the base interface with transport-specific knowledge just to avoid a cast. A macro would also work but would hide the types. The template keeps the fallback visible at each call site and stays local to this file.

Tests should pin down that each accessor returns the link's value when the channel has a link of the matching kind, and the exact fallback when the link is another kind or missing. datagramsDropped() and demoCounter() should still return qint64. For teardown, a test should show that after release() a transport's signals no longer reach the link, and that the object is deleted once the event loop runs, including a TCP client socket that ends on its own.